A saved tape file keeps only each line's text. Two things are lost when a tape is saved and opened again. One is the mark on a separator that closed a calculation without adding it to the grand total. The other is any note attached to a line. After reopening, the replayed tape can give a different grand total, and the notes are simply gone. The file format should carry both, opening a file should restore them, and tapes should still round-trip byte for byte between locales.

Today `TapeFileText` writes only `line.text` followed by a newline. `ReadTapeFileText` hands back a vector of plain strings, and `Calculator::OpenTape` takes those strings. Because of this, a separator's `closesWithoutAdding` flag and a line's `note` cannot survive a save. I'm changing the format in two ways. Each line can now carry a note after a tab. A separator line that closed without adding gets the `kNotAddedSuffix` appended. The reader returns `std::vector<TapeLine>` instead of strings, and `OpenTape` consumes whole lines. I considered keeping strings and parsing the marks inside `OpenTape`. I rejected it because then every caller would have to know the file syntax, and the reader is the place that already validates lines and reports errors with a row number.

The reader needs new refusals. A line with more than one tab is rejected. A note longer than `kMaxNoteChars` is rejected. Text longer than `kMaxTapeLineChars` is rejected. The suffix counts only when it follows exactly the separator line and nothing else, so a number line that happens to end the same way is never treated as marked. Copying the tape to the clipboard should not show the internal mark, so the writer takes a flag and the copy path leaves the mark out. Notes still appear in the copy. Other callers also move to the new type, including `TapeDocuments::Open`.

In this test file the existing tests have to feed `OpenTape` `TapeLine`s. Where a test only has texts, it converts them with `testing::LinesOf`. The replay in the locale round trip uses `testing::WholeLines` instead of bare texts, so the marks and notes the original calculator recorded come through. The variant checks switch to `std::vector<TapeLine>`. The tests should pin down that grand totals still agree after a reopen, and that saving again reproduces the file byte for byte.